The history dialog in the link window lists only the operation log rows for the selected terminal. Read requests and other tasks kept in the shared database are invisible there, so an operator cannot see from that dialog whether a profile request for this terminal was confirmed, which workstation placed it, or where the profile was saved. The dialog should also list the tasks of the selected terminal only, in a read-only table, each with its operation name in Russian, its state, its workstation and the saved file or other outcome.

Today historyOfTheSelectedTerminal puts rows into the history table for two terminals, opens the link window, selects the second row, presses cmdHistory and checks that the dialog's table holds only that terminal's operations, with readable Russian result text and no editing. Tasks are now kept in a TaskBook on the same database connection and can be confirmed by any workstation sharing the gateway, so the operator needs them beside the log. The test has to pin this down before I change the dialog itself.

In the test I open a TaskBook on t.db.connectionName() with Clock::system(), call ensureSchema, and create one ReadProfile task each for +79002 and +79001 from workstation "kvrsetup@desk2". I mark both confirmed with the path "BIN/79002.bin". Giving the other terminal the same result is deliberate: the row-count check then shows the filter is on the number and not on matching text. I insert them in the order +79002 first, so insertion order alone cannot explain a correct single row. The create is checked with its error message, and markConfirmed must return TaskBook::Change::Done, so a schema failure shows up as a setup failure and not as a missing row. This needs the Clock and TaskBook headers.

The dialog then needs a second table, found by the object name tblTasks, filled from the task book for the selected number. The assertions pin exactly one row, the operation shown as "Запрос профиля" in column 2, the state "подтверждено" in column 3, and the confirmation detail "BIN/79002.bin" in column 7. For the workstation in column 5 I check only that it starts with "kvrsetup@desk2", which leaves room for the display to add something after the name. The dialog side still needs a look at how it gets the connection and number and how it copes with a missing task schema. An empty table is probably better there than a failing dialog.